The app has two nearly identical single-line eliding text widgets: ElidedLabel in the shared UI labels code, used by the reminders list, and ElidedLine under the characters code. Keep one shared widget that every page uses, so line breaks, eliding, tooltips and accessible names behave the same everywhere. Each existing screen must keep its current color and resizing behavior.

ElidedLabel turns line breaks into spaces and elides only when the horizontal advance exceeds the width. It mirrors its text into the tooltip and accessible name. Its size hint is the full text advance, its minimum width is zero, its default color is Theme::secondary(), and its size policy is Preferred horizontally and Fixed vertically. ElidedLine covers the same ground from a characters-only header. I will keep a single widget under ui/elided_line.h, point the character dashboard, library picker and reminders code at it, and remove ElidedLabel from the labels code.

The merged widget's defaults may not match what each caller had. So each caller should state what it depends on. The reminders detail line sets Theme::secondary() itself. The dashboard heading and status and the picker status set Ignored horizontally and Fixed vertically, so a long name or message cannot push the page or window wider; this is probably what ElidedLine did on its own before. The rest of the project still needs checking for other ElidedLabel users. The existing test, renamed for ElidedLine, should keep pinning that only text that does not fit is cut and that the tooltip holds the full text.